The camera source file's formatting does not match the project's style rules. The constructor's initializer list wraps a short item onto its own line, and the destructor is squeezed onto one line. It should read like the rest of the codebase, with no change in behaviour.

CCamera's constructor puts frustum(new CFrustum()) on its own line, even though it fits on the line before after speed(DEFAULT_SPEED). The destructor is a one-liner that calls delete frustum inside braces on the same line. Both differ from the layout the formatter probably produces under the project's configuration: packed initializers up to the column limit, and function bodies always on their own lines. I am only re-flowing whitespace. Member order, the initial values, the allocation of CFrustum and its deletion all stay exactly as they are, and so does the comment about skipping the initial look while there is no GL context.

An alternative would be to switch frustum to a smart pointer so the destructor disappears altogether. That is a behavioural and ownership change and should not be bundled with a style pass. The only thing worth checking is that the build still compiles and that running the formatter over the file leaves it unchanged. No functional test applies.